When the app is already running, a `ventrel` command typed in a terminal cannot reach it. Today the running instance only accepts a short hand-over request, such as opening settings. A CLI command should run inside the process that is already open, on the window-system backend it already has. Its output and exit status should go back to the caller rather than into an alert. Commands must come only from the same session and must never overlap.

Right now SingleInstance's serve() reads one line of at most InstanceRequest::maximumLineLength from a same-user client, parses it as an InstanceRequest, writes accepted or refused, and disconnects. A command line with arguments needs a longer request and an answer that may take a while. So serve() has to look at the prefix and allow CommandProtocol::maximumRequestLength only for command requests. It must reject anything over the limit or without a newline, and it must stop the idle timer once a command is taken. Otherwise the abort would cut off a slow backend. I decode the request in a takeCommand step. It is refused, and falls through to the old parsing, when there is no handler or the environment fingerprint does not match this session. When accepted, the client gets "taken" immediately.

The execution itself is supplied from outside through a CommandHandler function, so this class knows nothing about CommandLine or the backend. VentrelApp sets it to run CommandLine and capture out, err and the status into a Reply. Commands go into a deque with a QPointer to the client, because a caller may hang up, and the command should still run. They are drained by runCommands, which is posted via a zero-length timer and guarded by m_runningCommands. That way a backend that spins its own event loop cannot start the next command in the middle of the current one. Tests should pin down this ordering, the refusal when there is no handler or the fingerprint is wrong, the length limits, and that plain requests still work.